Several sources in the contour tracer and its tests do not match the project's formatting rules. In run_block, for example, the crossing test on the exit side overruns the line-length limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In run_block, the test that checks whether the contour crosses the exit side calls crossed on two corner values of zc. Those values are indexed by side.a - 1 and side.b - 1, each wrapped in a static_cast to std::size_t. That makes the single if line too long for the formatter's column limit. I am only wrapping the second argument onto its own line, aligned under the first. I am not pulling the two indices out into named locals, although the repeated casts hint at that. A pure reflow keeps the logic exactly as it is and matches what the formatter would produce.

The same pass touches other files. It rewraps the cross_into calls in the border walks, joins a string concatenation, realigns comments in the header, and reflows test literals and lambdas. Apart from one added #include <memory>, none of this changes tokens, so no new test is needed. The existing tracer tests should still pass unchanged, and running the formatter's check mode over the tree should come up clean.